The session keeps the shell's input modes (bracketed paste, focus reports, mouse tracking and so on) at a fresh terminal's defaults, because nothing fills them in from the shell's output. Keys typed into the shell are then encoded for modes its programs never asked for. Keys should follow the modes the shell's programs actually set.

Today ShellSession holds a ShellScreen and, next to it, a separate ShellModes that the key encoder reads. As the comment on modes_ says, those modes stay at a fresh terminal's until a shadow screen follows the shell's output and fills them in. Nothing does that yet, so ShellKeyEncoder encodes against stale defaults. I want one object that parses the shell's output and owns the modes it sets, so I am swapping in a ShadowScreen and handing the encoder screen_.modes(). Keeping a second ShellModes in step with the screen by hand would only add another place for the two to drift apart.

Member order matters. screen_ must still be declared before key_encoder_ so that its modes exist when the encoder takes the reference. ShellModes then probably comes in through shadow_screen.h rather than its own include. Callers of screen() now get a ShadowScreen. The old scrollback, KeepScrolledFrom and the feed benchmarks need a look. RelayShell should also take the modes, so the terminal gets the shell's own modes when it speaks to the shell directly. A test should feed output that turns on bracketed paste or a mouse mode and check that the encoder sees it.